When a recipient address carries a line break and also holds non-ASCII text, the client goes to work on the UTF-8 side of it before anything else. The address should instead be refused as "Invalid address" with an invalid-argument failure, and no command should be sent for it. An address that cannot appear in a command is invalid whatever characters it holds.

Right now FitAddressesToServer resets smtpUtf8_ and goes straight to collecting AddressSlots and fitting each address to what the server offers. It never asks whether an address can stand in a command at all, so for an address like a UTF-8 local part followed by "\r\nRSET" the UTF-8 handling acts first. The structural problem then goes unreported as such. EnvelopeProblem in the commands header already makes that check. I can call it at the start and return true when it finds anything, leaving the message untouched so the envelope check later refuses it in its usual way. Returning false here would put a second error path beside the one we already have, and that path's text could drift from it, so I won't do that.

The test should use a HELO session with the recipient kJoerg + "@example.org\r\nRSET". It should expect SendMessage to fail with "Invalid address" and SmtpFailure::InvalidArgument, and the wire log should hold only HELO and QUIT.